The check-in station UI test builds its station by hand: it seeds the database, opens a `wg` session and fills in the context and check-time params itself. That duplicates setup other check-in tests need too. This test should use the shared station setup instead, so every test sees the same station and the copies cannot drift apart.

Today this test includes the check-in service fixture header. It calls `test::seedCheckinStation`, creates a `SessionService` and opens it for `u"wg"_s`. Then it sets `ctx.db`, `ctx.session` and `ctx.context` to `test::kCheckinCtx`, and `StartCheckTime`/`EndCheckTime` to "30" and "60". Other check-in tests probably need the same seeded station. The verification work alongside this also changes the simulated enrolment templates, so one shared setup is worth having.

I'll include `checkin_station.h` and have `test::openCheckinStation(*db, ctx)` do the seeding, open the session, fill `ctx`, and return the session pointer for `session` to own. The rest stays in the test: the messages, clock, sound, status and directories in `env`, and `makeFingerprintEngine`, which is wired to this test's simulated reader. The helper needs a look to confirm it sets the same context and check times as before. It should also keep the session alive as long as `ctx.session` points at it. A test should confirm the existing grid, touch and countdown cases still pass unchanged.